When pictures are added, some are refused as too large for a spray, and the warning that lists them is partly hard-wired English. The heading "Not added:" and each refused picture's reason do not follow the chosen language, even though the rest of the warning does. The whole warning should be in the user's language, so non-English users can read why their pictures were left out.

Today walkAddedPictures reads each picture's header with build::readPictureHeader. When header.tooLarge is set, it pushes *header.problem, a platform::Failure whose text is fixed English, into walk.refused. Then refusedPicturesText appends the literal "Not added:" heading after the language's kAddWrongSize text. So the language reader only reaches the first sentence of the warning. I'll pass the language file into walkAddedPictures as a config::IniFile parameter placed before the progress and cancel arguments. That way the defaults for those two stay as they are, and every caller has to give a language. Each refusal will be built from the header, the path and those texts through a shared refusal helper in build. The build steps use the same helper, so the reason reads the same wherever it is shown.

The heading becomes a language key looked up with languageText. Callers change too: SprayWorks::add passes session_.languageReader(), and the CLI add path probably needs the same. One thing to check is what happens if the key is missing from a language file. A test should feed an oversized picture with a non-English language file and check that both the heading and the reason come out translated and keep the path.